Two test files each define their own private VueMep helper to set up the editor's layout view. The copies differ only in their default YDeb (5000 in one, 3000 in the other). They should share a single definition so the view setup for layout tests cannot drift apart.

In this file, VueMep sits in an anonymous namespace. It sets ContexteFoundation().Vue to tddPlani, zeroes Xmin and Ymin, and stores EchelleVue, XDebVue and YDebVue, with YDeb defaulting to 5000. The objets-dessin-MEP test has a near-identical copy that defaults YDeb to 3000. I plan to move one definition into tests/views/vue_mep.h under testviews and pull it in here with a using-declaration. That keeps every existing call site in this file unchanged, and I avoid renaming anything.

The risk is the defaults. The shared helper can have only one default YDeb, and each caller that relied on its local default has to get the same value as before. The other file's call VueMep(1) now passes 0 and 3000 explicitly. I still need to check which default the header ends up with and whether any call here depends on 5000 implicitly. The test for this is that both suites still pass unchanged, since their assertions pin the pixel positions.